Reading ahead on a second thread lists folders that the walk never enters: ignored folders under kept_only or prune_ignored, folders a filter rejects, and folders past max_depth. On a tree with one huge ignored folder, such as a large node_modules, the lister spends its time there, and the walk ends up slower than without reading ahead. For that reason prune_ignored switches reading ahead off altogether. The lister should stop reading anything at or below a folder once the walk decides not to enter it. Reading ahead should then be usable with every option, and the entries handed out must stay exactly the same.

The lister thread in `read_ahead::list_all` keeps its own stack of folders. It pops one, lists it, pushes the children, and hands the listing to the walk through `ready_`, recording the pending folders in `promised_`. It knows nothing about the walk's verdicts. Whatever the walk prunes, filters out or leaves below `max_depth` still gets listed. The finder avoids this for prune_ignored by not starting the lister at all, and the git front end notes the loss on a large node_modules.

I want a channel back from the walk: `read_ahead::leave_out(where)` appends the listing path to a `left_out_` vector under the mutex, and does nothing once `done_` is set. Filtering in the lister thread costs little. The lister already takes the lock once per folder after reading it, so that is where I check `left_out_`. I compact the stack, dropping every entry at or below a left-out folder and erasing each dropped one from `promised_` so that `take` will not wait on it. I also drop the listing just read if it lies there itself. I considered having `take` refuse such folders instead, but that still pays for the reads, which is the cost I want gone.

The prefix test needs care. "a/b" must not match "a/bc", so after a matching prefix the next character must be a separator, the paths must be the same length, or the folder must already end in a separator, as a root might. The stack compaction also moves the boundary between older entries and the current folder's children. I keep `first_child` as the count of kept entries that sat before it, because `promised_.insert` relies on it. Timing matters too. The walk can only report verdicts after it has judged the root's entries, so the root listing should wake a waiting walk at once rather than after `folders_to_wake` folders or `names_to_wake` names. Otherwise the lister could be deep in node_modules before the walk sees anything. Anything listed before the news arrives is simply never taken. That is harmless, since the walk still lists any folder it enters but the lister dropped.

On the finder side, `add_entry` has to call leave_out for every folder it does not enter: one rejected as ignored under kept_only, one rejected by the filter, one pruned, and one at the depth limit. Links that are not entered do not count. `list_ahead` no longer bails out on prune_ignored. The option comments and the git listing comment should describe the new behaviour.

The test should compare the walk's sequence with reading ahead on and off under the default options, prune_ignored, kept_only, max_depth(2), and a filter that rejects a folder. The tree needs enough folders under node_modules, a few hundred, that the lister is still working there when it is told to leave them out.